Every upload opens a separate window with the phone address and QR code, and the user can't turn that off. The window should appear after uploads only if the user has chosen that, and it should be off until they do. The address for the last upload should still be available from the File menu. The setting should live in that window, so it can be changed right where it is seen.

Right now PhoneAddressDialog only takes the address. frmMain::showPhoneAddress builds that address from the WebUrl setting and the project name and opens the dialog every time. I'll add a checkbox, "アップロードのたびに表示する", to the dialog's button row, to the left of the stretch. The dialog shouldn't know where the choice is stored, so it takes the current value and a std::function<void(bool)> to call on toggled. This keeps the dialog free of frmMain and its placement store. It also makes the dialog testable with a lambda. The alternatives are a signal on a plain QDialog subclass with no Q_OBJECT, or reading the checkbox state after close, which doesn't work for a modeless dialog. Because the callback fires on each toggle, the value is saved even if the user closes the dialog with Esc.

On the frmMain side, the choice goes into m_placement as "1"/"0". A missing value counts as off. A new File-menu item reopens the last address. If nothing has been uploaded yet, it shows a status note instead. The dialog test should find chkShowAfterUpload by name, check that it starts unchecked when false is passed in, click it, and confirm the callback received true.